When a window holds an unsaved value for a match, and another window then moves a team of that match to a different group, the match no longer exists. Today the window does not handle this well when the user returns to it. It should tell the user once that the match no longer exists, without asking anything, however often the user comes back. The typed value should stay on screen, still marked as unsaved. When the user saves, the window should say it again, write nothing and keep the value.

Right now rafraichirAutourDesSaisies returns only a bool. False covers every case where unsaved values cannot be carried over: the same value changed elsewhere, rows reordered here, or a match gone. The caller treats false as "the grid must ask". So a match that has vanished probably leads to a question each time the window is activated, even though there is nothing to ask. I want the function to return a RepriseSaisies, which probably comes from the newly included platform/NouvellesAutourDesSaisies.h. It should tell "must ask" apart from "a match gone". In every failing case the grid is still left untouched. A second boolean would do the same job, but it leaves the meaning split across two flags.

To say it only once, I keep m_disparitionsDites, which holds the last text the grid gave about matches gone. I compare it with a new helper, matchsPerdus, which builds that text from the plan and the disk and is empty when nothing is lost. signalerMatchsPerdus probably reuses this helper, so the user's own save still reports the loss. The test covers the grille, perso and officiels windows. It checks that the loss is said once after three returns, twice after the save and still twice on the next return. It also checks that no dialog with buttons other than Ok appears, that neither group is written, and that the value stays dirty.